When the app puts a password on the X11 clipboard and then loses ownership, or replaces it with new text, the old password text is simply released and its bytes stay in freed memory. Secret clipboard contents should be wiped when they are dropped, matching how other secrets in the app are cleared.

Today `X11Clipboard` keeps the owned text in `owned_`, with a shared copy in `ownedShared_` for serving transfers, and `ownedSecret_` marks it as a password. On `SelectionClear` the code just resets all three. In `Own`, a new string is assigned straight over `owned_`. Neither path clears the old bytes. I want one helper, `ForgetOwned`, that both places call. It runs `explicit_bzero` over `owned_`'s buffer when `ownedSecret_` is set, then drops everything. I use `explicit_bzero` rather than a plain loop or `assign` so the compiler cannot drop the store on a string that is about to be freed, and I add `<string.h>` for it. Ordinary text is not wiped, since it isn't a secret.

In `Own`, I call the helper only after `XGetSelectionOwner` confirms we hold the selection. A failed grab then leaves the previous contents as they were. `ownedShared_` points to a const string that an in-progress transfer may still hold, so I only release my reference to it. Whether that copy needs its own clearing later still needs a look. The header needs the new private declaration. A wipe of freed memory is hard to assert in a test. A test can at least check that after a clear, and after a secret is replaced, the clipboard stops serving the old text.